Today the text of a notice page, which the web engine draws, reaches screen readers only because the notice screen parses the service's HTML again on its own. It is also kept at whatever length the page has. Screen readers should get the text the engine itself reads from the loaded page, with whitespace collapsed and capped at 64 KiB of UTF-8, since that is what the accessibility bus carries.

Right now the notice detail view builds its accessible description by running the content through SealedTextDocument::plainText and simplifying it. That is a second parse of the HTML, separate from what the engine renders, and nothing bounds its size. I'll make the engine module's content view report the page's text through a new callback beside heightChanged. The viewer then stores it, exposes it as plainText(), and emits textRead, which the notice view connects to setAccessibleDescription. Adding a parameter to contentView changes the factory interface. So the exported entry point gets a new name, keldrix_web_view_factory_v2, and a static_assert ties it to WebViewFactory::entryName. That way an engine module built against the old signature is refused before it is ever called. When the engine is missing, the text simply stays empty.

The cut is the tricky part. The limit is in UTF-8 bytes, but QString counts UTF-16 units. readableText walks code points and adds 1 to 4 bytes for each. It stops before the one that would pass 65536 and never splits a surrogate pair. Tests should cover whitespace collapsing, exactly 64 KiB and one byte more, three-byte Hangul stopping at 21845 characters, and emoji pairs with and without a one-byte lead.